In a linked generator/recorder pair, the generator's track always plays the probe and the recorder's track is always silenced, even outside a running schedule. When no schedule is playing, both tracks should pass the host's own audio, and the probe or the silence should apply only while the schedule plays.

Today pluginAInputSignal returns RoutedSignal::generator for traceModeLinkedGenerator without any condition. outputIsSilenced treats traceModeLinkedRecorder as silenced no matter what. So a linked pair takes over both tracks from the moment the mode is chosen. Now that a linked pass waits for the recorder's Analyze and ends on completion, the router needs to know whether the schedule is playing. RoutingState gets a schedulePlays field, filled from the probe source's linkedSchedulePlays(). I gate both linked branches on it. The generator returns input when the schedule is off, and the recorder is silenced only while it plays. The hosted branches stay as they are.

Because these switches now happen mid-session, they should go through the existing output fade. The routing tests need cases for a generator and a recorder with the schedule starting and ending, and each one should fade out and back in within its slope. passesInputWhenBusy in the router probably ought to be derived from the heard signal, so that it agrees with this gating.